After a rename run finishes, pressing Ctrl+Z should offer to undo that run. Today it does not when the user typed into the From, To, Offset or Zeros boxes beforehand: that earlier typing is undone instead. Typing done after the run should still come first.

In DoRename_Click, once the run ends with run.finish(), the handler disables DoRename and DoPreview and refreshes the stored lists. Nothing touches the text boxes. Ctrl+Z probably goes first to a box's own typing history, and only when there is none does it fall through to undoing the run. So typing from before the run still shadows the run that came after it. The fix is to clear each box's typing history as soon as the run finishes. Ctrl+Z then reaches the run, and any new typing builds a fresh history that correctly takes priority.

I loop over TxFrom, TxTo, TxOffset and TxZeros and call a forgetTyping() method on TextBox, which I still have to add. Clearing the history inside the box keeps the undo policy in one place rather than spreading it through the handler. I should check that these four are every TextBox whose typing competes with the run's undo. A test should type into a box, run a rename, and confirm Ctrl+Z undoes the run. Then it should type again and confirm Ctrl+Z undoes that typing first.